The kit log writer opens its file under a single timestamped name, and that open does not insist on a new file. If another process starts in the same microsecond, both can land on one file, and the earlier process's live log may be emptied or mixed in with ours. The process and QEN loggers already step to the next microsecond's name when a name is taken. The kit writer should do the same. It should also write a WARN line into its own file when that file cannot be marked as in use.

Today `startLocked` reads `mClock()` once, builds `folder + mKind.namePrefix + formatTime(...) + ".log"`, and calls `mFile.open`. That goes through `start` with `onlyNew` false, so an existing file of that name is accepted rather than refused. Only the process and QEN loggers use the create-only path, and each runs its own retry loop over microsecond-stepped names. I want one shared `LogFile::create` that takes a name-per-step callback. It tries names until one is new, stops early on any error other than `EEXIST`, and returns the path made plus the error. `open` and `isOpen` go away, so this caller has to move over.

In `startLocked` I take the start time from `mClock()` once and derive each candidate by adding `step` microseconds, so every name is tied to the same start. The two existing notices repeat the same `formatHead` call with WARN, "Logger" and `FB::Log::log`. I fold that into a small `ownLine` helper, which still reads `mClock()` when the notice fires, and use it for the limit, dropped-lines and new not-marked-in-use notices. The lock notice matters because an unmarked file looks like any old log to the next program's clean-up. An empty path from `create` means failure, so I return false and leave `mStarted` unset, as before.

Tests should use a fixed clock and pre-create the file named for the start time. The writer should then pick the name one microsecond later, leave the existing file's bytes untouched, and report that path. A folder that cannot be written should make start fail without any retries being of use. A failed in-use mark should leave a WARN line in the file.